The product specs frame accepts anything in the measure fields (Length, Width, Height, Diameter, Weight) and stores it as typed, so "abc" or a negative length ends up saved. Saving should refuse a measure that is not a valid number, name the field and focus its box. An accepted value should be stored in one consistent numeric text form.

Today TFrameProductSpecs::StoreToObjects reads the controls and notes into model_, sets DominantColor and calls Store. Nothing checks the measures, so free text goes straight into storage. The model seems the right home for the check, since the simple product properties frame shares the same specs model and needs the same rule. It can go through the number-reading rule: decimal, not below 0, empty allowed. It should also rewrite an accepted value as its round-trip text, so "2,5" is stored as "2.5". An ambiguous reading like "1.500" has to be refused instead of guessed.

In the frame I override Save, the way the options and catalog-link frames do. If the frame is modified, I read the controls, validate, and on a refusal show the frame error and mark the offending control as invalid, using the member Validate reports and a lookup from member to its widget in the specs controls. Otherwise I defer to TTolvexFrameEditor::Save. StoreToObjects also calls Validate just before Store, so the normalised text is what gets written. The simple properties frame's ValidateRows needs the same check. A test should pin down the refusal message and member for "abc", the ambiguous "1.500", a negative length, an empty value passing, and "2,5" committed as "2.5".